Hub analysis only undoes correctly for the still-forming bar because each change site remembers to report to the journal. Every edit to the last hub, every removal and every append must pass through an explicit call, and a forgotten call quietly breaks the rule that repeated versions of a forming bar end exactly like final-only runs. The segment families now joining the pipeline would need the same care. Undo should happen without the hub analysis knowing about it, so the analysis is plain code over the hub list and cannot drift out of step with the undo.

Right now `分析` takes a `变更日志*` and threads it everywhere. The per-call `运行` struct holds the journal, a count `原有` of hubs that existed before the call, and `已记`, the last hub already saved. Before every change to the last hub, `重新验证` and `跟进` call `r.将改(H)`: clearing third lines, truncating `基础序列`, extending with `添加虚线`, setting `置第三买卖线`. Removals go through `r.弹出`, which journals `中枢出` and shrinks `原有`. `向中枢序列尾部添加` journals `中枢入` after its push. The hub record lives in this file too, with its per-field locks, the `换`/`取` helpers, `完整性`, `当前状态`, `复制` and the text functions.

The trouble is that correctness depends on discipline at each site. `将改` saves state only for a hub older than the call, and only once, and that rests on an invariant: only the last hub changes, and removals happen before any append, so the older hubs are the first `原有` elements. A future edit that skips `将改` or breaks that order would go unnoticed until replay results differed. The observer is also moving to a table of stages, and each segment family would have to repeat the same bookkeeping.

So I am moving recording into the data. The hub record's setters will save their state block themselves before their first change in a version, and a hub created during the version will not be saved. The hub list becomes `序列<中枢指针>`, which journals its own push and pop. After that this file has no journal to handle. `分析` loses its last parameter, `运行` shrinks to the lines and the list, and `弹出` becomes a plain `中枢序列.pop_back()`. I considered keeping the explicit calls and gathering them in one helper. That would still leave every caller, including the new families, responsible for calling it, and the goal is that no caller has to remember. `序号` becomes a getter plus `置序号` so that it also goes through a recording setter instead of a bare field write.

The record code leaves this file, probably for the structure-level hub header that the observer now includes. The analysis stays here. The text helpers and `复制` probably go with the record, because they read its fields.

A few edge cases need care. `添加虚线` clears both third lines, and those clears now record themselves. Any internal write that skips the setters would be missed, so I need to check that the moved record routes every field change through its save point. `分析` can drop several hubs in a row before one holds. Each pop has to come back in reverse order, newest first, which the journal is meant to do. A hub appended in `跟进` and later changed within the same version should never be saved, because undoing its append already removes it. The old `原有` guard gave the same result, and the new scheme has to keep it. Recording happens only inside the observer's recording scope, so static re-analysis running these same functions must record nothing.

Callers need updating as well. The observer drops `&o.日志` and its `journal.h` include, and the layer groups are switched to recording sequences. Tests should pin down several things. Feeding several versions of a forming bar must leave hubs, third lines and 序号 identical to feeding only final versions, in particular when a version pops a hub, truncates `基础序列`, or sets and then clears `第三买卖线`. Running outside the recording scope must behave as before, just without a journal.